The clip scorer counts filler words from one fixed list that mixes English and Portuguese and ignores the transcript's language. So the Portuguese article "um" is counted as a filler, while an English transcript with no language set still gets fillers. The trimming step already knows the fillers for each language. The scorer should judge fillers the same way, so the two steps agree.

Today the tightening code owns filler matching. FindFiller and NormalizeWord live in the tighten namespace, and removedWords applies the Always/Alone rule inline, using kAloneGapMs on the gaps before and after a word. cutscore has its own kFillers list and a Bare helper that lower-cases ASCII only, with no notion of language. The fix is to move filler matching, word normalisation and sentence-end detection into a shared text module. The Always/Alone gap rule becomes IsFiller so that both callers apply it the same way. Judge can then ask FindFiller with t.language, and HookOf can use NormalizeWord in place of Bare. I choose this over having cutscore include the tighten header, because scoring should not depend on the trimming code.

In this test file, the Fillers test calls FindFiller and NormalizeWord from the tighten namespace, and neither will exist there any more. I drop that test and the fillers.h include. Its cases still matter and should be kept in a test for the text module: en-GB "UMMM...", pt_BR "ÉÉ…" as Alone, "umbrella" as None, an empty language giving None, and the «Então!» normalisation. On the scorer side, a test should pin that Portuguese "um" is not a filler while "hum" is, and that a transcript with no language has no fillers at all.